The test that copies a large variable in slabs (LargeVariablesAreCopiedInSlabs) sometimes fails under the sanitizers on a busy machine. The copy runs past a reading's wall-clock limit, and that timeout has nothing to do with what the test checks. The test should reliably exercise slab copying and stop failing on slowness alone.

LargeVariablesAreCopiedInSlabs writes a 6,000 by 1,000 float variable in 7-row chunks, about 24 MB, and checks that each row lands in place, including the tail of a slab that is not full. As it stands, it reads with whatever reader limits are in force. The wall-clock limit on a reading is probably small, since other tests want it tight. Sanitizer builds slow the copy a great deal, so on a loaded machine the reading can hit that limit, and the test fails for a reason it was never meant to cover.

I don't want to loosen the global default, because that would weaken the tests that check the limits. Instead this test alone starts from smallest_cap(), raises wall_ms and budget_ms to 600000, and installs the result with cdf_hdf5_set_limits before it writes the file. I keep the other fields of smallest_cap() as they are, so the slab path is still forced. I still need to check that the fixture resets the limits between tests. I will also say in the test's comment why it gets the extra time.